The start-up tests for the tray program each keep private helpers: one reads the simulator's colour state, one checks whether a message box is waiting, one checks for the Preferences dialog, one makes the machine report Windows 23H2. New tests are coming for profile restoration from the profile server and for the end of the out-of-box wait, and they need the same checks. Copying the helpers into every test file would let them drift apart. The start-up tests should use one shared set of these checks while keeping exactly the behaviour they test today.

This test file defines its own small helpers ahead of the start cases. `Colour()` runs winsim with "colour" and parses its output as a JSON object. `ShowsBox` walks the view's "windows" array and returns true when any window has `messageBox.waiting` set. `ShowsPreferences` returns true when any window's class is "PreferencesDialog". `MakeDisplayVersion23H2` sets three values under the CurrentVersion key: DisplayVersion to 23H2, and CurrentBuild and CurrentBuildNumber to 22631. `TrayMenuOf` picks the first tray entry's menu. `AdvancedColourState` builds on `Colour()` to read the first current-user display association.

The new tray tests need the same things. The restoration test reads `ColourState()["installed"]` to list the installed profiles, and the out-of-box test reads `ColourState()["colorDirectory"]`. Both will probably want the window checks too. So the helpers belong in the shared test support, where the new tests already reach `ColourState` and `FactorySet` through `TestSupport`. The file-local copies then have to go, or they will clash with or shadow the shared names.

I don't want to carry `ShowsPreferences` over as it is. A `ShowsWindow(view, className)` check covers it, and it also covers any other dialog a later test waits for. Because `WaitForView` takes a predicate on the view, the first repeated-start case wraps the check in a lambda that asks for "PreferencesDialog". The second case waits for any view and then requires that `ShowsWindow` is false for that class. `ShowsMessageBox` takes the place of `ShowsBox` with the same rule, which is that any window has a waiting message box. `SetDisplayVersion23H2` takes the place of the 23H2 helper, and `ColourState` takes the place of `Colour()`, both in `AdvancedColourState` and in the calibration-management check.

The shared versions must match the old ones exactly, or these cases silently change meaning. The message-box check must look at every window, not just the first. The class comparison must stay an exact string match. The 23H2 helper must write all three registry values, not only DisplayVersion, because the program may look at the build number. It uses `ASSERT_EQ` inside a void function, so a failure stops only the helper and the `prepare` lambda then goes on to set the MonitorDataStore value. That is how it works today, and the shared helper should keep that. `ColourState` should return an empty object on bad output, as `QJsonDocument::fromJson(...).object()` does now, so `AdvancedColourState` still returns an empty object when there are no associations.

`TrayMenuOf` probably has no caller left in this file, since the menu checks seem to go through `WaitForTrayMenu` and `CheckMenuAndQuit`. I still need to confirm that, and check whether the shared support should offer an equivalent. `AdvancedColourState` stays here because only these cases use it. The shared header has to declare the new helpers, and this file has to include it. I also need to make sure nothing else in the project still defines a `Colour` or `ShowsBox` that would now be unused or would collide.

Nothing the program does changes, so the test is that every existing start case passes as before. That covers the clone-topology case, which waits for a message box before switching to extend. It covers the calibration case, which expects `calibrationManagement` to be true afterwards. It covers both repeated-start cases, one with the Preferences dialog appearing and one without it. It also covers the 23H2 advanced-colour case, which depends on the registry values the helper sets. After that, the new restoration and out-of-box tests can rely on the same helpers.